TImageBitmap's storage handling is fragile. It frees its own pixel memory and VCL bitmap by hand, so an exception or an odd assign/convert path can leak or double-free. It also caches the current file-backed row without recording which row or access mode it belongs to. The new resampling code switches a buffer's access mode and reads rows from one bitmap while writing another, so it needs ownership that cleans up reliably and row access that never returns a stale row.

Today the class frees its storage by hand. allocateStorage, freeMemory and freeTBitmap manage m_memBlock and m_vclBitmap, and a tag, m_memBlockSource, records whether the block came from the heap or was zero-filled. Assign and convert go through copyRowsFrom, convertTBitmap and assignFromTBitmapInto. For file-backed images only the pointer m_currentFileRow is kept. Nothing says which row it holds or under which mode it was fetched. Code like the resampler's AccessScope can set iaRead, scan rows and restore the old mode, and that code could then be handed a row mapped for the wrong purpose, or an unflushed one. I plan to record the row index and mode next to the pointer and refetch when either differs.

For ownership I want RAII rather than more flags. A unique_ptr<TBitmap>, m_ownedBitmap, owns the VCL bitmap when it is not encapsulated, and m_vclBitmap stays the raw view. That lets freeTBitmap go, and TBitmap's default constructor has to move out of line. Dropping the source tag means allocateMemory must free m_memBlock one way only, which I still need to check. A noexcept takeStorageFrom lets assign and convert build into a temporary and then swap, and an assignImpl with a withAlpha flag folds both assign variants into one. releaseFileRows becomes noexcept so it can run in cleanup. Tests should assign with and without alpha, and convert formats while file-backed. They should also check that rows read after an access-mode switch are current, and that a failed allocation leaves the target unchanged.